The karaoke player has no way to change a song's key or tempo, and no volume control beyond the system's own. Singers need to shift a song up or down a few semitones and slow it down or speed it up, with the change taking effect immediately even while the song plays. Volume should be adjustable from the keyboard and remembered between runs. A new song should start at its original key and tempo unless the user has chosen to keep the current settings. The status line should show the shifted key and tempo whenever they differ from the song's own.

Right now the control window only lets the user change the display offset: shiftOffset and setOffset clamp to kMaxOffsetMs in steps of kOffsetStepMs, bound to Left and Right. Audio goes through the media control exactly as the file plays, and the status line is set directly with controls_.status->setText in openSong and stopPlayback. I'm moving playback onto a GStreamer-based media control that has a pitch element, so the window needs state and commands to drive it.

I'll keep keyShift_ in the window and the tempo in state_.tempoPercent, probably so the session can account for tempo when timing lyrics. The key is clamped to kMaxKeyShift semitones either way, and the tempo stays between kMinTempo and kMaxTempo in kTempoStep steps. The bindings are [ and ] for key, { and } for tempo, and Up and Down for volume. Volume_ is clamped to 0..100 and read from Playback/Volume at start-up, and so is the keep flag from Playback/KeepKeyAndTempo. Because the status line has to append key and tempo, every status write has to go through a single setStatusText that remembers the plain text in statusText_. Otherwise a later key change would wipe the message, or an old suffix would stick. The display's context menu also gets entries through addKeyAndTempoEntries, so the header needs a forward declaration of QMenu.

chooseFile resets the key and tempo only when keepKeyAndTempo_ is false, and it calls applyKeyAndTempo(false) so the reset makes no announcement. The env-var benchmark hook calls changeKey and changeTempo before startUp, so a command-line song has to keep those values. Tests should pin the clamping at each bound, the reset-versus-keep behaviour on a new song, and the status suffix appearing only off the defaults.